Today the few adjustable settings are scattered over single keys and only half work. Minus and equals halve or double mouse speed, M toggles sound, F11 toggles fullscreen, and none of these is remembered between runs. There is no way to change field of view, brightness or volume, and a gamepad does nothing. I want the O key to open an options panel for mouse, field of view, brightness and sound. The panel should pause the game while it is open, and the existing keys should change the same settings. The player's choices should be kept. The whole game should also be playable with a gamepad: walking, looking, clicking and the main keys.

Right now the input handler owns each setting itself. `changeMouseSensitivity` asks the camera to scale its turn per pixel by 0.5 or 2 and prints the result. `toggleSound` flips `setSoundOn` against `soundIsOn`, and F11 calls `toggleFullscreen`, which reads the window flags and flips them. Nothing records these values anywhere a panel or a settings file could read them. Pause is `pausedByHand || windowAway`, and only the left mouse button clicks. Walking reads SDL's keyboard array directly: `keyDown` reads `gameState.keyboardState`, and `updateTick` hands it to `camera->updateMovement`.

To give the panel, the keys and a saved file one source of truth, the keys should stop changing things directly. Each key becomes a step on a named setting: M is `changeSetting(Setting::Sound, 1)`, minus and equals step `Setting::MouseSensitivity` by -1 and +1, and F11 steps `Setting::Fullscreen`. The panel can step the same settings, and I expect that code is where saving happens, loaded at start through `useSettings(SettingsFile::ofPlayer())` in `runGame`. For this, the window's toggle becomes `setFullscreen(bool)`. It only calls SDL when the wanted state differs, and it returns whether the window really is fullscreen, so a failed switch does not leave the setting lying. The sound module loses `soundIsOn`, since the setting now holds that state, and gains `setSoundVolume` with a share from 0 to 1.

The panel pauses the game. `updatePause` adds `optionsPanel.isOpen()`, and O joins the keys that work while paused so it can open the panel from the pause. While the panel is open it gets the first look at every key. If it takes the key, I refresh the pause, because that key may have closed the panel, and go no further. Otherwise the usual handling runs, so Esc and the window keys still work.

For the gamepad, I want the walking code to stay unaware of the device. Instead of teaching the camera about sticks, I fill a per-tick `gameState.heldKeys` array. After draining events, I copy the keyboard state into it, guarding against a null array, and let the left stick mark the walking keys as held. `keyDown` and `updateMovement` then read that array. Buttons map to the keys they stand for and go through `handleKey`, so pause and the panel apply to them unchanged. The right stick looks around once per tick, but not while paused and not when its look is zero, because a turn by nothing would still round the look-at point.

Clicking from the mouse, A and the right trigger meets in one helper, `holdClick`. A press while paused is ignored, but a release always clears `leftButtonHeld`, so a button let go during a pause cannot stay stuck. Unplugging a gamepad also releases the click, since its button-up would never arrive. The trigger only reports a click change when `moveAxis` says its pressed state actually flipped. Otherwise every small axis motion would fire a fresh click.

The controls table needs rows for O and the gamepad, and the header comment for `handleEvents` should mention the panels, the gamepads and the held keys. Initialisation should ask SDL for game controllers and carry on without them if that fails. A test should pin down the volume. The glasses' click at full volume should peak clearly above silence, and after the volume steps down by 5 the same click should peak at about half. The existing test should still show that M silences everything until it is pressed again. Tests for the stick-held walking keys and for the panel's pause would be worth adding too.